The FBX mesh and camera loaders have no test coverage for damaged input. The existing tests only use well-formed files. In practice, files arrive truncated or with stray bytes, and we need confidence that the loaders fail cleanly on them. Loading a broken file must not throw or crash. A mesh that does load must never contain a triangle index that points outside its vertex list. A failed load must leave the caller's mesh or camera untouched. Please add a test that exercises both loaders against corrupted versions of the existing small sample files and checks these guarantees, without needing new fixture files.

Today the tests exercise `loadFbxMesh` and `loadFbxCamera` only on intact fixtures such as "mesh_three.fbx" and the hand_* files. They check poses at different times and expected positions, but they never feed the parsers anything malformed. Nothing pins down how the loaders behave when data ends early or a number field holds a sign, a comma or a high byte. A bad index in particular could turn into an out-of-range vertex access later.

I don't want to add hand-crafted broken fixtures. Instead I'll generate damaged copies in the test from the four small files already in use. The first damage mode is truncation at every sixteenth of the file, k from 1 to 15, which gives fifteen cuts per file. The second is 120 single-byte overwrites per file. Each one replaces a byte with one of '9', '-', '0', '\xff', ',' or '7'. These characters are chosen to disturb numbers, separators and encodings without hiding the file's structure. Position and replacement come from a fixed-seed LCG, so runs are reproducible and a failure can be replayed. Each copy is written to a scratch file under `::testing::TempDir()` because the loaders take a path. The scratch file is removed at the end. A `SCOPED_TRACE` names the source file, whether the copy is a cut or an edit, and its index.

For each copy I load the mesh at time 0.0 and 0.5. Time 0 takes the static-pose path and 0.5 takes the animated one, so both are covered. The assertions are no throw. If `mesh.loaded` is false, vertices and triangles must both be empty. If it is true, every `v0`, `v1` and `v2` must be non-negative and below `vertices.size()`. For the camera I preset `focalLength` to -1 as a sentinel. When `loadFbxCamera` returns false, the sentinel must survive, which shows the record was not partially written. I only check the guarantees, not that damaged files fail. A single flipped digit can still give a valid file, and that is fine.

The test needs `<cstdio>` for `std::remove` and `<iterator>` for `istreambuf_iterator`. If it fails, the loaders themselves probably need hardening. That would mean bounds-checking indices, catching parse exceptions, and parsing into temporaries before committing to the output record. Those changes would live in the loader code and still need a look.